In protocol version 2 only coded pictures carry the sender's picture number. Uncompressed pictures, whether they come over the connection or through a shared ring, still have to leave that field at zero, and a reader refuses them if it is not. This means a receiver cannot tell how many pictures it missed unless the stream happens to be coded. Version 2 uncompressed pictures and ring references should carry the number too. Version 1 peers must see exactly what they see today, and a nonzero number in a version 1 picture must still be refused.

Today ParseVideo reads the shared fixed part of Video, VideoRef and CodedVideo. It takes the 32-bit field after the format as the sequence only when its `coded` flag is set. For the other two kinds it sets the sequence to zero and treats any nonzero value as a violation. So the picture number exists on the wire only for coded pictures. A receiver working from uncompressed or ring pictures has nothing to compare against to count gaps.

The field's position and size are already shared by all three kinds, so I don't need a new layout. What decides whether it holds a number is the negotiated version, not whether the picture is coded. I'm splitting the question into a `numbered` argument for ParseVideo. Video and VideoRef pass `m->version >= 2`, and CodedVideo passes true for both numbered and coded, so coded parsing is unchanged. One option is to keep the single flag and set it for all kinds in version 2. I'm not doing that, because `coded` also governs how data_size is read, and tying the two together would blur that. Gating on version keeps version 1 strict: a version 1 picture with a nonzero field is still a violation, which is what older peers expect.

Writers sometimes hold an already encoded message and need to restamp its number, for example when the same encoding goes to several connections. So I'm adding a small helper that writes the number little-endian at kHeaderSize plus 28 bytes. That offset is right after xres, yres, fourcc, rate_n, rate_d, aspect and format, which is where the parser reads the reserved field. The hello capabilities seem to gain a bit with value 8, probably to advertise this. That means the refusal case for an unknown capability has to move to 16. I still need to check that the bit is declared and accepted where hello is validated.

For tests, the existing CodedVideo comment about the number travelling only in coded pictures becomes false, so I'll reword it to just call the field the sender's picture number. The refusal case that rejects any numbered uncompressed video now has to force version 1 before it still expects a Violation. I'll patch the message bytes, probably the header's version byte at offset 4, and rename the case to say so.

A new test should pin down both Video and VideoRef at version 2. It should encode with a number that has the top bit set, 0x80000001, to catch sign handling. It should read the message back, then rewrite the number to 0 and to 42 with the helper and read it again. Each time the sequence must match, and the neighbours xres and timecode must be untouched, which shows the helper writes the right four bytes and nothing else. The Video case needs its pixel payload appended and the VideoRef case only its metadata text, so each parses as a complete message.

Once receivers count loss from these numbers, anything between pictures that is not a picture must not look like a gap. An end-to-end check fits here. It sends coded pictures interleaved with audio and metadata, waits for each one, and expects zero dropped video both on the receiver's performance counters and in the sender's VideoDropped.